The import windows point users at the template workbooks in the data folder. Nothing checks that those files actually load into the import screens with the expected column titles. If a template drifts, say a column is renamed, reordered, or the file can't be read, users only find out when their import misbehaves. The student template and the fee-item template should open cleanly, each with a title row that matches the import's column order.

The import tests already drive the windows through the faked message and file-dialog layer: a queued file answer, then `select()`, and then the sheet or status message gets inspected. `openPathShowsTheTemplates` only checks that the button opens `DataPath()`. It never checks the templates themselves. So I want a test that feeds the real shipped files, taken from `TQ_SOURCE_DIR "/Data/..."`, into `TfrmImportStudent` and `TfrmImportProduct`, then compares the sheet's horizontal header titles. This is better than building a workbook in code with `writeStudents`, because the point is to pin the files we actually ship. If the templates need their title rows corrected so they match the import order, that happens in the data files, which I still need to check.

The loop starts at column 1, probably because column 0 is a row-number or checkbox column rather than data. That is worth confirming against the sheet model. For students, a template with only a title row should report "总数：0", which shows that the title row is not counted as a student. At the end, `m_messages->isEmpty()` makes sure no unexpected warning or dialog was raised for either file. I list the exact titles in full, so any rename or reorder fails loudly.